The Zoom header doesn't match the project's formatting style. The constructor declaration runs past the column limit the rest of the code keeps to, and the trailing comments on the zoom member fields are not aligned. Bring the header in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

Right now the Zoom constructor, taking passageBox, biblePage, canticlePage and an optional parent, sits on one long line. The member block has comments naming ZoomRequest, BibleZoom and CanticleZoom, but those comments start at different columns because m_canticleZoom is a wider qint16 declaration. Other files are getting the same treatment: long constructor signatures wrapped with the parameters aligned, and access specifiers indented two spaces. So the cause is probably a formatter config with a narrower column limit plus comment alignment.

I wrap the constructor after canticlePage and put the parent default on a continuation line aligned with the first parameter. I shift the two int member comments by one column so they line up with the qint16 one. I'm not touching identifiers, defaults or order, so behaviour stays the same. Existing zoom tests should still pass as they are. The only real check is that the formatter reports no further changes to this file.